Every front end that has a screen carries out the same screen actions against the screen model: opening and closing windows, writing text and fields, window lines, line feeds and clearing. Each front end has its own copy of this work today, so the copies can drift apart. The wanted outcome is one shared place that applies these actions, so every screen front end behaves the same. For a field being edited, that place should also report where the cursor goes.

I'm putting one free function next to ScreenModel, declared in the screen model header with ScreenRequest forward-declared. It takes the request and the model. It sets `handled` for the actions it owns and returns 0 or the model's error. The front end keeps the actions that are its own business: the beep, shutting down, the input place, and console lines. I'd rather do it this way than add a base-class helper on FrontEnd, because the work only touches the model and the request. The source file will include frontend.h and terminal.h for the request type and cellAttrOf.

There are some edge cases. Closing a file that is not a window, or is window 0, is not a screen matter: it returns 0 and is still marked handled. A window line for window 0 is left unhandled so the front end writes it to the console. The cursor only moves for kScreenShowField when the editing offset, (c>>16)-1, is at least 0 and ScreenModel::absolute succeeds. Otherwise the cursor row and column stay as they were. Tests should pin down all of these. The curses front end and the others probably still need to be moved over to call it.